Programs that keep most of what they allocate, such as a structure rebuilt pass by pass, spend too large a share of their time in young collections. Each young collection walks roughly everything allocated since the previous one, so collecting costs about as much as allocating. Young collections should come less often so their share of the work drops, even if the young generation takes more memory.

After a young collection with a nonzero floor, sweep sets gc_threshold_ to the larger of the last young collection's work and min_gc_threshold_. When most allocations survive, a young collection walks about as much as was allocated since the previous one. Setting the next trigger at that same amount keeps collecting work roughly equal to allocation work. I want the next young collection to wait for a multiple of that work, with the multiple as a named class constant next to kFullGrowth. I start it at 2, which halves the share of work and doubles the room the young take. I scale only the young branch, leave the floor in the max, and keep the stress path for a floor of 0 unchanged.

I also need to update the pacing comments in the header and in sweep. It is probably worth checking how the larger young intervals interact with the full_threshold and kFullGrowth promotion pacing. A test should pin down that after a young collection the threshold is twice its work, while the floor and stress mode still behave as before.